In the report query builder, joins between tables can only be created the way they are created today, which is slow when a user just wants to link two columns. Users expect to drag a field from one table's field list and drop it onto a field in another table's list to create an INNER JOIN between those two fields, shown in the join list like the existing ones. Dropping a field onto a field of its own table should do nothing. The builder page test should cover both cases.

Today the builder page shows a field list per table, with object names such as fqbFields_CARIISL_2. There is also a join list, fqbJoinList, whose entries read like "CARIISL.KODU = CARIISL_2.KODU  (INNER JOIN)". Each table has a close button, fqbKapat_<alias>, and closing a table removes its joins. The field lists do not take part in drag and drop, so there is no direct way to link two columns. I want a drag from one field list to a drop on an item in another to add a join from the source field to the target field.

The drag payload needs a private MIME type, application/x-zivo-builder-field, that carries the source table alias and field name separated by a tab. A private type keeps stray text drops from being read as fields. The drop should use a link action, which suits a join better than copy or move. On drop, the target list looks up the item under the cursor to get the right-hand field, and its own alias supplies the right-hand table. If the source alias equals the target's, it ignores the drop, so a table is never joined to itself. The new join should go through the same path as existing joins. Then the list text has the same format, and closing either table still clears it. The field lists need drag enabled, and their viewports need to accept drops, which means overriding the drag enter, drag move and drop handlers or adding an event filter.

The test sends synthetic enter, move and drop events to the target viewport at the centre of the ACIKLAMA item, with the item scrolled into view first. It checks that a second entry appears reading "CARIISL.KODU = CARIISL_2.ACIKLAMA  (INNER JOIN)". It then drops a CARIISL_2 field onto CARIISL_2 and checks that the count stays at two. Finally, closing CARIISL_2 must still leave zero joins, including the one made by the drop.